The Win32 editor window source does not match the project's formatting style. One trailing comment has a single space before it instead of two, and one call is wrapped although it would fit a wider line limit. This leaves noisy diffs whenever a formatter runs. The file should be reformatted consistently, with no behaviour change.

The editor sources are being brought in line with a wider column limit and the usual two-space gap before trailing comments. In this file only two spots differ. In `control_update_ui_size`, the comment after `pending_from_ = from;` has one space before `//` where two are expected. In `expose_handler`, the `paint_window_rect` call wraps onto a second line, and it now fits on one at the wider limit. The other editor files change the same way: constructor initializer lists are re-packed, short bodies are joined onto one line, and over-long calls are split.

Nothing semantic moves. The mutex-guarded pending update logic stays as it is, and so do the arguments to `paint_window_rect` and their order. The risk to watch for is an accidental token change while re-wrapping, so I will check that the call keeps x, y, w, h in order. No test is needed beyond building and confirming the formatter reports this file as clean.